The session settings tests are harder to read than the behaviour they check. The defaults test spends five separate assertions on timeouts that all share one value, and three more on strings that should all be empty. The table-driven test of stored settings declares a function-pointer typedef plus nine near-identical lambdas just to pull one numeric field out of the options. I want both tests shorter and easier to extend. They must still check exactly the same defaults and the same key/value-to-option mappings, with the same failure context for each case.

Today FreshStoreGivesTheSessionDefaults checks the result of SessionOptionsFromSettings() on an empty store. It asserts kPreconfig access, then checks connectTimeout, dataReceiveTimeout, dataSendTimeout, controlReceiveTimeout and controlSendTimeout one line each against Millis(20000). It checks retries of 2, reload true, cache and passive false, that host, user and password are each empty, and that SessionProxyString is empty. StoredTextsBecomeOptions defines a Get function-pointer type and nine captureless lambdas: access, connect, dataIn, dataOut, ctrlIn, ctrlOut, retries, passive and proxyPort. Each one casts one field to long long. Every row in the cases table carries one of these pointers. The loop sets the key, rebuilds the options and compares c.get(...) with the expected value, streaming key=value as context.

The lambdas are almost all boilerplate, and adding a field means adding another one. In the timeout group, five lines differ only by the member name.

For the defaults, I loop over an initializer list of the five Millis values and EXPECT_EQ each against Millis(20000). I fold the three strings into one check that their concatenation equals "". That check is weaker for diagnostics, because a failure shows the joined string rather than which field was non-empty. But for "all empty" it is exactly equivalent, so I accept it. For the table, I replace Get with a local enum Field whose enumerators keep the old names: access, connect, and so on. That way the rows in cases can stay untouched. A single values lambda returns a std::vector<long long> in the same order as the enum. The row struct then holds a Field, and the loop indexes values(...)[c.field]. A pointer-to-member would not work, because the fields have mixed types: an enum, Millis, int and bool. A vector of long long normalises them in one place.

The order of the vector must match the enum exactly, or rows would silently compare the wrong field. I keep both lists side by side in the same sequence. Brace-initialising a vector<long long> forbids narrowing. Millis::count() probably already returns a 64-bit integer, and retries, passive and proxyPort widen without narrowing if they are int, bool and a small integer type. Access keeps its explicit cast because it is an enum. Unscoped enumerators convert implicitly to the vector index. The mode helper stays as it is. Nothing outside this test file needs to change, although <vector> may need including if nothing already brings it in.

The tests must still pin down the same facts. That means the 20000 ms defaults, retries 2, the reload, cache and passive flags, empty credentials and proxy, and every stored-text row in cases mapping to its expected value. The key=value message stays on failure so that a broken row is still easy to identify.